The kernels keep per-thread scratch buffers as plain `thread_local` objects with non-trivial destructors: vectors, term tables and panel buffers. Each one makes the runtime register a destructor that runs when the thread exits. The host's worker threads can outlive our code. When they exit, those destructors may run after the module is gone, or during teardown in an order we don't control. That can crash the host process at shutdown or unload.

Every kernel's per-thread scratch should leave nothing to run at thread exit. Results and the reuse of buffers across pages should stay as they are.

The kernels reuse buffers across pages on the same thread through function-local `thread_local` objects:
- `SplitTerms`, `PathTerms` and `Targets` in the correlation and direction bodies.
- The `effect` and `offset` vectors filled by `vsfDenseEffects`.
- The `std::vector<PathTerms>` in `aheadBody`.
- The `Panels` returned by `panels()`.
- The pointer and value vectors in `addPageTerms`.
- The loss `Terms`.

Every one of these types owns heap memory, so every declaration makes the compiler register a per-thread destructor on first use. The threads that run our page bodies probably belong to the host, not to us. Their exit, and so these destructors, happens on the host's schedule, possibly after our code is unloaded or during process teardown. That is the hazard I want gone.

I don't want to remove the thread-local reuse itself. It is what keeps these bodies from allocating on every page. Hoisting the buffers into `VsfPassState` would not work as it stands, because several threads may run bodies over the same pass state at once. Passing scratch down through every call would touch far too many signatures.

The narrow fix is a small wrapper, `ThreadScratch<T>`, declared in a new `support/threadscratch.h`. It is itself trivially destructible, so a `thread_local` of it registers nothing. Its `get()` constructs the `T` lazily on first use and returns a reference. Each call site then binds a reference with the old name, such as `SplitTerms& T = tScratch.get()`. Because the name stays the same, the rest of each body, including `T.build`, `K.clear()` and the `T.resize(n)` growth in `aheadBody`, reads exactly as before.

The cost is that a thread's scratch is not freed when that thread exits. That is bounded per thread and is the deliberate trade. Whether the wrapper should also offer an explicit release point for a teardown hook still needs a look.

This has to be done everywhere, not only in this file. One leftover `thread_local` with a destructor brings the hazard back. That means:
- The standardize and adaptive passes.
- The layout and fit/residual sums.
- The split-effect, cross and page-term bodies.
- The loss and validate bodies.
- The rank-k panels.
- Anything else found by searching for `thread_local`.

A few `thread_local`s stay plain, such as `tPending` and `tSpanning`. For `tPending` I'll add a `static_assert` that its type is trivially destructible, so a later member with a destructor fails to compile instead of quietly registering one.

Edge cases to keep in mind:
- Several scratch objects in one function are independent `thread_local`s. Each needs its own wrapper, as `effectScratch` and `offsetScratch` do, so they don't alias.
- Distinct functions keep distinct static storage, as before. For example, `layoutOf` and `fitSumsBody` still fill separate effect vectors even though one calls the other.
- Reentrancy is unchanged: a body that recursed into itself on the same thread would share scratch now exactly as it did before.
- `panels()` returning the reference from `get()` keeps the same lifetime guarantees its callers relied on.
- Default construction on first `get()` must match what the old zero-initialised `thread_local` gave. This matters for anything like `Targets` that is only cleared, not rebuilt.

Tests should pin down two things:
- Results are bit-for-bit unchanged on single- and multi-threaded passes, including the ahead, split and sparse paths.
- Worker threads that ran these bodies can exit after the module's teardown without crashing. Where the toolchain allows it, also check that no thread-exit destructor registrations occur.

The `static_assert` covers the compile-time side.